The scan benchmark always times the in-process folder scan with its default number of read-ahead helper threads. That gives no way to see how the scan behaves with more, fewer or no helpers. Tuning the default, or checking whether read-ahead pays off on a given disk or core count, means editing and rebuilding. The benchmark should let the user pick the helper count for the in-process scan from the command line, for example `--helpers N`. When the option is not given, the scan's own default should stay. The usage message should list the option.

Today the benchmark builds its request with `ScanRequest::forFolderBytes` as a const value and passes it to the scan unchanged. `Scan` already picks its helper count from `request.readAheadHelpers` when that field is zero or more, and falls back to `defaultReadAheadHelpers()` otherwise. So the scan itself has the knob; the benchmark just has no way to turn it. I only need to carry a number from the command line into that field.

I'll add a `helpers` member to `Arguments` with a default of -1, meaning "use the scan's default". That matches the scan's own convention of treating any negative value as the default. I parse the value with `std::atoi` rather than `parseCount`. Zero must be allowed so the scan can run with no helpers, which is a useful comparison, and `parseCount` probably rejects it, though that needs a look. The cost is that a malformed value becomes 0 without any error. I accept that for a benchmark tool. Because the field has to be set after construction, the request stops being const. The header comment and the thrown usage text both need `--helpers N` added.

The setting only reaches the in-process scan. The command-line front end's run is still timed as it is, so I'll say "in-process" in the comment on the field. The CLI now streams rows through a sink instead of a row store, which is probably why the two paths are being compared more closely. A quick check should cover three cases. With no `--helpers`, the row counts and timings should match what the benchmark reports today. With `--helpers 0` the scan should still finish with the same rows. A large value should still work.